The option to play only puzzles with exactly one solution is lost between runs. Every launch falls back to the plain generator's puzzles. The choice should be stored with the other settings and read back at startup, so a player who turned it on keeps it.

Right now loadSettings reads the 36 existing values from the settings key, histograms included, and then closes the key. saveSettings writes the same values in a fixed order. Neither one knows about the unique-puzzle choice, so it never survives a restart. I will store it as one more DWORD named "unique". It goes after all the existing values so that their order in the key stays the same. I am not fitting it into some existing value, because older keys would then be read differently.

On load, a key written before this value existed has no "unique". A stored value that is neither 0 nor 1 was not written by this code, and neither was a text value or one whose size does not fit. All of these mean plain puzzles, so the rule is that only a readable word equal to exactly 1 turns the option on. When the key itself is missing, loadSettings returns -1 before reading anything, so the caller's value stays as it was.

The Settings struct needs a unique field that defaults to 0. The fuzz target's sameRecords and its range checks have to cover the new field. Tests should pin the write order, with "unique" last, and the round trip. They should also cover each malformed case above, and confirm that the other fields still load alongside it.